Every edit to the text of a structured-text view re-parses the whole markdown document, so typing a single character in a long document costs as much as the first parse. Parsing after an edit should redo only the top-level blocks the edit touches and give the same result as a full parse. This keeps editing of long documents responsive.

Today `attributedString` sends the whole markup through `platform::parseMarkdown` and then through the pattern processor on every call. `StructuredText` calls it from its `onChange` handler, so each keystroke costs a full-document parse. Platform support for incremental block-level markdown is available. I will add an `attributedStringReusing` override that takes a caller-owned `Memory`. The memory records the settings it was built with (base URL, options, extensions), and it is rebuilt whenever those settings differ.

Extensions are a problem. A custom `Replace` closure cannot be compared, so reusing a parse made under another closure could be wrong. I will give each `SyntaxExtension` a `builtIn()` description: "math", or "emoji" followed by the sorted shortcode table. Equal descriptions then mean equal replacements. Any extension whose description is empty resets the memory and falls back to a full parse.

The markup still needs the readable-UTF-8 repair. Because `isReadable` now runs on every edit, it should take a fast ASCII path.

Tests should pin down three things. An edited parse must match a fresh parse. Changing settings must invalidate the memory. Non-built-in extensions must always take the full-parse path.